A controller's text identifier is printed exactly as received, in the scan table, in firmware checks and in traces. Control bytes in it can move the cursor, retitle the terminal or fake a table row. They should appear visibly escaped, with ordinary and Cyrillic text unchanged.

Today `cp866_to_utf8` converts the identifier into a fixed buffer of `TEXT_ID_UTF8_SIZE`, and callers print that buffer straight through `%s`. This happens in the trace's `describe_reply`, in `check_device` and probably in scan too. Code page 866 leaves bytes below 0x20 and DEL as they are, so an escape sequence, a CR or a newline in the identifier reaches the terminal as-is. A newline can even start what looks like another row of the table.

I'd rather escape these bytes than drop them or turn them into '?'. The bytes are then still there to diagnose a misbehaving device. I show `\n`, `\r` and `\t` by name and everything else as `\xNN`. Bytes at 0x80 and above pass untouched, so the UTF-8 stays whole.

I keep this out of `cp866_to_utf8`. Escaping can grow one byte into four, which would break the fixed buffer size. So I add a separate function in this header that returns a `std::string`, which needs `<string>`. A null pointer gives an empty string. Every print site has to wrap its text with the new function.

Tests should pin down these cases:
- an OSC title sequence ending in BEL
- a newline that would fake a row
- tab, CR and DEL
- Cyrillic text kept as is
- an empty string and a null pointer.